When the database server stops or the network drops, every command that touches the database just fails with an error, and it keeps failing until the user somehow reconnects by hand. The program should notice a lost connection, say so once, and offer to connect again and log back on.

Today the main window's constructor sets the global frm_MainForm pointer and builds the UI. Nothing reacts when a command meets a dead attachment. The error is thrown from throwStatus deep in the database layer and caught wherever the command happens to catch it, so no single caller is the right place to offer reconnection. I want the database layer to report a connection-loss error as it is raised. The window registers once in its constructor, through the observer the other files provide. The callback may fire from any thread and in the middle of a command. So it only queues ConnectionLost onto the window's own thread, with a copy of the error text rather than a reference to the error.

ConnectionLost and offerToReconnect handle the rest: they de-duplicate repeated failures, wait out modal dialogs, and reuse the teardown and reconnect code now shared with DatabaseConnection. In the destructor, the observer must be cleared together with resetting frm_MainForm. Otherwise a later error would call into a destroyed window. A test should check two things: a connection-loss error queues exactly one offer, and none arrives after the window is gone.